A simulated machine reads its folder only once, when it is opened. It reads the registry file, services.ini and the event logs at that point and never looks at them again. If another program changes those files while the machine is open, the change is never seen. The machine's next save then silently overwrites it. Service control actions also leave no trace in the System event log.

Several simulated computers, or a test harness and a computer, should be able to share one folder safely. Each should pick up changes the others have written, and service activity should appear in the System log the way Windows records it.

Today the SimulatedMachine constructor does three things inline and then stops reading. It reads the registry file into hklm_ through common::readFile, wrapping any FileError in a MachineFileError. If services.ini exists, it parses the service behaviours from it. It opens the event logs. After that, hklm_ is the only truth. saveRegistry writes it whole with writeFileAtomically, and saveRunStates rewrites the services file. Nothing records what the files looked like when they were last read or written, so the machine cannot tell that someone else touched them. The root cause is that the model is "load once, write forever".

I want two things: a lock on the folder that processes sharing it agree on, and a stamp per file. The lock lives as a FolderLock member named folderLock_, built from the folder. The stamps are registryStamp_ and servicesStamp_, taken with fileStampOf, as an optional because the file may be missing. I take the stamp right before reading and again right after each write, so the machine's own writes never look like foreign changes. holdFolder locks the folder and then calls refreshFromFiles. I hand it to SimRegistry and to the SCM listener so every operation starts from current disk state while holding the lock. The event logs get a pointer to the same lock. I could poll or watch the files instead, but lock-then-check fits the existing save-on-change callbacks and keeps each operation consistent.

To make re-reading possible, I pull the load code out into readRegistryFile and readServiceBehaviours so the constructor and the refresh share it. On refresh, I parse the registry into a fresh RegistryKey and move it into hklm_ only once parsing succeeds. A half-read file then never replaces a good hive. If the services file changed, its behaviours go to scm_->adoptBehaviours. Two edge cases need care. First, while registryUnsaved_ is set I leave the hive alone, and while unsavedRunStates_ is non-empty I leave the behaviours alone, because the next write will carry the pending change and re-reading would throw it away. Second, a file that fails to load is passed to report and the machine keeps what it has, rather than throwing in the middle of an operation. Refresh also returns early while scm_ is still null, because the constructor holds the lock while it is still building things.

The destructor now takes folderLock_ after hklmLock_ before its final saves. refreshFromFiles takes the locks in the other order, and it runs while the folder is held, so I need to check whether that ordering can deadlock, probably with the registry and SCM callbacks as the paths to watch. changedOnDisk compares both stamps under hklmLock_ and then asks the event logs. That gives callers a cheap way to ask whether anything moved.

For the System log, the SCM listener gets eventWritten, which becomes writeSystemEvent. It builds an EventRecord with source "Service Control Manager" and category "None". The computer name comes from the ComputerName registry value, or is empty if that is missing. The time is the clock minus msAgo, divided by 1000 with floor rounding for negative remainders. The record goes to eventLogs_->write("System", ...). The SCM side defines the 7000-series identifiers, and the log side gains writing, MaxSize and overwriting of the oldest records.

Tests should cover four things. Another machine's registry edit must become visible after holdFolder. A pending unsaved change must survive a foreign file change. A corrupt foreign registry file must be reported once while the old hive stays. The machine's own saves must not count as changedOnDisk, and a service start must leave a record in the System log that a fresh reader of the folder can see.